Renumbering file names after changes in a folder slows down badly as the folder grows. Even when only one or two numbering roots have changed, the whole child list is walked. In a folder with many bookmarks, each child visited is a cache miss, so a small edit pays a cost proportional to the folder's size. The renumbering should cost roughly in line with the number of children that share a changed root. The result must stay exactly the same: the same children renumber, in child order, and all others keep their names.

RenumberChangedFileNames gathers the changed numbering roots, adds the first child's root, then sorts them and removes duplicates. After that it walks every child through NextSibling. For each child it runs a binary search of the child's indexEntry.fileNameRoot against those roots. A matching child that is not ieNameFixed and whose ieName is empty or NamedAfter its name is taken out of the index, its ieName is cleared, and it is queued. The queued children are then added back one at a time, so each meets only those before it. The comment says the root is read first because it sits beside the sibling link. Even so, every child in a large folder is touched, and that is the whole cost.

The index already has chains keyed by file-name hash. When a name is its own numbering root, HashFileName uses the name's hash as the root hash, so the low 32 bits of that chain's hash are the root. I can go over the chains with ForEachChain, skip any that are not under IndexKey::FileName, and skip any whose truncated hash is not a changed root. That finds every un-numbered child that shares a root without visiting the rest. Children like "Name 2" are filed under a hash that says nothing about their root. For those I want a separate list in ChildIndex, named numbered, holding only the children whose name is not its own root. This is usually a small group. Another option would be a new index key filed by root. That would give every node another chain link and slot, just to serve the less common case, so I prefer the list.

To support the list, FileNameHashes and IndexEntry each get a numbered flag. HashFileName sets it when NumberingRoot is shorter than the name. UniqueFileName sets it because UniqueNumberedName always produces a numbered name. ComputeIndexEntry copies the flag into the entry. AddToIndex appends the child to the list and records numberedPosition. RemoveFromIndex deletes in constant time by moving the last entry into the freed slot and updating that entry's position. This is why the list is "in no set order". While walking the chains I skip children marked numbered, so nobody is queued twice.

Checking the roots against every chain could cost a binary search per chain. To avoid that, I build a 65536-bit mask from the low 16 bits of each root, stored as 1024 words. It rejects most roots before any search runs. Matches on the low 16 bits or low 32 bits can be false, so each candidate is still checked through its own fileNameRoot.

Neither the chains nor the list arrives in child order. So I sort the candidates by childOrder, and only then apply the ieNameFixed and NamedAfter filter. The filter has to run before any ieName is cleared, because it reads ieName. Removal from the index and clearing both happen once the set is final, and the re-adding loop stays as it is. This keeps the rule that a renumbered child meets only the children before it. The first child's root is still among the roots, so the special handling for firstChild in the re-adding loop still applies. I should still check that childOrder is kept current wherever children are inserted or moved.

Tests should confirm that renumbering gives the same names as the full walk. The cases to cover are mixed numbered and un-numbered siblings under one root, fixed ieNames that are left alone, and children spread across several changed roots, which must come back in child order. They should also cover roots that collide in the low 16 bits. Another test should remove children from the middle of the numbered list many times and confirm that the list and each numberedPosition stay consistent.